A build that is given no web address or support address should still pass the catalogue tests. Today these tests insist that both addresses are set. That ties the test suite to builds configured with them, even though such a build is legitimate: the help texts simply end without an address, and the program shows no web-site menu item.

The catalogue tests currently assert that SupportAddress() is non-empty before they check that the help messages end with it. The listing test also expects every caption to have text whenever a language is applied. Both assumptions fail when the build is not given an address. The comparison of help texts against the support address still works in that case: it simply compares against an empty tail, so only the up-front assertion needs to go. I'll add a comment explaining that the address may be empty.

The listing loop needs a case for the TForm_Main.InternetSite key. Instead of merely accepting an empty string there, I'll require that its text equals WebSiteCaption(). That pins the item to the build's address whether the address is set or empty. It also keeps the rule that no other caption may be empty, and the rule that slots without a language are empty. The captions test and the program options need matching relaxations. The program should probably hide the item when the caption is empty, and that deserves its own test.